Running `frdesigner --help`, or starting it with a bad command line, currently needs a working display. The help text and the usage error should print and exit with the right status on a headless machine or in CI, without ever opening a GUI.

Right now `main` builds the `QApplication` first, sets its name and display name, and only then reads the arguments through `QCoreApplication::arguments()`. The `--help`/`-h` check and the bad-argument check that returns 1 both come after that. Constructing a `QApplication` needs a platform plugin. Without a display it probably aborts before the arguments are ever looked at, so even plain help output fails. I want to build the argument list straight from `argv`, decoding each entry with `QString::fromLocal8Bit` and skipping `argv[0]`. The usage checks then run before any application object exists, and the `QApplication` setup plus `loadTranslations` move after them. I'm not switching to a `QCoreApplication`, because the GUI path still needs the full application object and two application objects can't coexist. The usage text was already untranslated, because `loadTranslations` already ran only after the checks.

A test should run the built `frdesigner` as a child process with `frRunTool`. With `--help` it should exit 0 and print the usage line on stdout. With two files it should exit 1, write nothing to stdout, and print "Использование" on stderr. An unknown flag like `--frobnicate` should also exit 1.